In the X11 editor, clicking a control today hands the press to the view, and the view then tracks the mouse in a loop of its own. That loop polls the server and keeps the host's thread busy until the button comes up. A click shorter than one editor idle can be lost, because by the time the pointer is polled the button is already up. Hover feedback also queries the pointer on every idle. Presses, drags and releases should be followed from the window's queued events, across idles, without blocking the host. Hover should cost nothing when nothing has happened.

Today the child window asks the server only for exposures, button presses and structure events. On a ButtonPress for buttons 1 to 3, handle calls windowButtonDown. The frame's view then runs its own tracking loop, which calls pointerPosition and rawButtons, and both go through queryPointer to the server. While that loop runs, processEvents is called with paintsOnly, so only exposures are read. The host's thread stays inside the editor for the whole drag. The release is never seen as an event: the loop only notices that the button state has changed. If the user clicks and lets go between two idles, the poll finds no button down and the click comes to nothing. Hover feedback has the same cost, because viewUnderMouse asks for pointerPosition on every idle.

My plan is to let the window deliver the pointer's history. I add ButtonReleaseMask, PointerMotionMask, EnterWindowMask and LeaveWindowMask to the event mask. The implicit grab that a press starts sends motions and the release to this window even when the pointer is outside it. The listener interface gains windowButtonPressed and windowPointerChanged. The press starts a view's tracking and returns at once. Later events, whether in the same idle or later ones, move the tracking along through windowPointerChanged. The frame keeps the tracking view in m_trackingView, with one reference held. It must call endTracking when that view is detached and from detachAll, so a closing editor or a removed view cannot leave a dangling tracker. I keep the old windowButtonDown path for views that track in their own loop. I could instead make the loop cooperative, but that still needs polling and still loses short clicks, so it does not fix the problem.

X reports an event's state as it was before the event. So for a press I OR in the button's mask, and for a release I clear it. The listener then always receives the buttons as they are after the event, as the interface promises. I move the state decoding out of rawButtons into buttonsFromState so both paths share it. buttonMask returns 0 for buttons 4 to 7, the wheel steps, so they start no tracking and end none.

A fast drag can queue many MotionNotify events. Sending each one would redraw a slider once per event and gain nothing. skipToLastMotion peeks with QueuedAlready, which makes no round trip to the server. It folds consecutive motions on this window into the last one. It stops at any other event, so a release or press is never reordered past a motion.

For hover I keep m_hover and m_pointerInside. Enter and leave events update both, and motions and buttons update the position. The new hoverPosition override returns them with no server call, so an idle with nothing queued asks the server nothing. The base class's default falls back to pointerPosition and returns true, so other backends behave as before. The frame's viewUnderMouse returns null when the pointer is outside the window. pointerPosition then becomes the last-seen hover position, and I need to check every caller of the frame's pointerPosition to make sure none expected a live query. The class header comment also needs rewriting to explain event-driven tracking.

A test should run against a real server. It should deliver a click whose press and release arrive before the next idle and check that it still takes effect. It should hold a key across several idles while audio renders, with the left output's energy showing the note sounding and then stopping. It should drag switches and sliders to new values. It should also detach a view in the middle of tracking without a crash.